One settings test shrinks the file-size limit of the whole test process to 16 bytes and ignores SIGXFSZ around a save. That reaches past the code under test: while it runs, anything else in the same process that writes files is affected too. I want the settings tests to stop changing process-wide limits and signal handling. A save that fails because a folder sits where the settings file belongs must still leave nothing behind. The full-disk case is to be tried on the real program. Reading should also be pinned for counts written with a sign, "+3" and "-3".

The failed-write test first writes kDefaults to glosandas.ini and starts a form over a list of 20 entries. It then sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 16 bytes and calls Form_QueryUnload. Afterwards it restores both and expects the ini to still equal kDefaults. In a second half it deletes the file, puts a directory of the same name in its place, resets the form, starts again and expects exactly two entries in the folder. The first half is the trouble. A resource limit and a signal disposition belong to the whole process, not to the form. Any other write happening in that window, from the test runner or a helper, would fail or be cut off. The handler and limit are also only restored if nothing in between aborts.

I could isolate it by forking a child to run the save under the limit. That adds process plumbing to a unit test for something better checked by hand against a real full disk. So I'll keep only the directory-in-the-way case as its own test, FailedWriteLeavesNothingBehind. Its comment will say that the full disk and the file-size limit are tried on the real program. The test creates the directory first and then calls Start(NumberedList(20)).Form_QueryUnload(). It needs no kDefaults write, no remove and no form.reset(). The count of two folder entries is the real check: the failed rename must leave no temporary file. The sys/resource.h and csignal includes then go. I lose the check that an existing file stays whole after a short write, and I accept that.

For reading, the table in ReadingStopsAtTheFirstBadLine gets a "signed counts" row with "+3\r\n-3\r\n". It expects 3 and 4 for the first two values and otherwise the same values as the default rows. This pins that a leading plus is accepted. A negative count gets the same 4 that the "count of 0" row shows, rather than being parsed as something odd.